The HTTP session's perform call is declared never to throw, yet a refused allocation can still escape it. This can happen when it reports that the process is exiting, or while it turns a caught exception into a failure message. Escaping a noexcept function ends the host process. Under memory pressure a request should fail with an error result instead, and the process should keep running.

Today `CurlHttpSession::perform` is noexcept, but it checks `ProcessExit::hasBegun()` before its try block. The `failure("the process is exiting")` it returns builds a std::string, and that string can throw std::bad_alloc outside any handler. The catch handlers have the same gap: each one builds a fresh failure from `error.what()` or "unknown failure". When the original exception was itself a refused allocation, that second allocation is likely to fail too, and a throw from a handler of a noexcept function goes straight to std::terminate.

I move the exit check inside the try block. I catch std::bad_alloc first and answer it without composing any message from the exception. The other two handlers keep their current texts, but each failure call sits in its own inner try. If it throws, I fall back to a noexcept helper that emplaces the short text "no memory" into `result.error`. That text is short enough that it should probably fit the string's inline storage and take no heap memory. That assumption holds only as long as it stays short, so I note it beside the helper. I prefer this to a preallocated static result because a static one would be shared between threads and moved out of.

The process-wide effort elsewhere, such as composing log lines on the stack and keeping worker threads alive, has the same aim, but nothing else in this file needs to change. A test should make allocation fail inside perform and check two things: the call returns with "no memory" as its error, and the process does not terminate.